The logger-side explorer has three rough edges. Clicking a folder while the session is busy should only move the selection, but the pane also beeps. Right-clicking another file or folder while a name is being edited moves the selection and opens the menu over the open edit, and the name is neither committed nor discarded. Pressing Escape in the name edit does nothing useful. The wanted behaviour is this: a busy click is silent. A popup over another row first commits the open name, and if the name is refused the edit stays open and no menu appears. Escape closes the edit without renaming or creating anything.

At the moment `FX_DirGridClick` ends with an unconditional `StartDeviceStep(dsListing)`, although the comment above it says a busy session only moves the selection. When the session cannot take a step, the step is refused, and I expect that refusal is where the beep comes from. The folder popup already guards the listing with the right check: the Ferrox tab must be current and `m_session.canStartStep(TransferActive)` must hold. I'll move that check into one helper, `sessionReadyForStep`, and call it from the click handler and from the folder popup. I prefer this to silencing `StartDeviceStep` itself, because other callers may rely on its refusal being audible. That still needs a look.

The popups have the larger problem. Both `FX_DirPopupPopup` and `FX_FilePopupMenuPopup` move the current cell to the row under the pointer even when `RenameEdit` is open. They then skip their follow-up work: the folder popup leaves `RenameRow` and the listing alone, and the file popup leaves `RenameRow` alone. The menu then opens over a still-open edit that belongs to a different row. A plain click on another row already commits the edit first, so the popup should do the same. It should call `RenameEditMouseLeave` before moving the selection, and if that returns false the edit stays open and the function returns without showing the menu. Once the edit is known to be closed, the `!RenameEdit->isVisible()` branches go away. The folder popup can then always reset `RenameRow` and list the folder when the session is ready. The file popup always records the row in `RenameRow`.

One edge case matters here. A commit in the new-name modes (4 and 5) probably adds or drops the blank row that the edit sat on. That can shift `TreeRows` or `dirFileCount()`, so a row computed before the commit may be stale. For that reason I'll put the row test in a small lambda, `rowToSelect`, and evaluate it twice: once to decide whether a commit is needed at all, and again afterwards to find the row that actually gets selected. If the pointer sits over the current row, nothing is committed, which matches what a click on the same row does.

The computer-file branch of `RenameEditMouseLeave` needs a matching change. It now returns true no matter what `PC_RenameCommit` does. `PC_RenameCommit` is becoming a bool that reports a refused name and keeps the edit open, so I'll return its result. That way a refused computer-file name also blocks whatever asked for the commit.

For Escape, a `QLineEdit` ignores the key and lets it pass on to its parent. I'll add a small event filter owned by the edit that catches Escape key presses, consumes them, and calls a new `RenameEditEscape`. That function does nothing if the edit is hidden. Otherwise it closes the edit through `closeRenameEdit` and hands focus back to the pane the edit came from: `PC_FileListBox` for a computer file, `FX_DirGrid` for modes 1 and 5, and `FX_FileGrid` for the rest. I still need to check that `closeRenameEdit` removes the blank row of a new-name mode, so that an aborted creation leaves nothing behind. A filter is lighter than subclassing the line edit, and it leaves the existing `returnPressed` connection as it is.

Tests should pin down several things. A folder click while a slow listing is under way makes no sound, moves the current row, and lets the running listing finish. Afterwards the file list is still the one from the listing that was under way, while the current directory is the newly clicked folder. A popup over another file sends the rename to the logger before the menu shows. A refused name opens no menu and keeps the edit visible. Escape closes the edit with nothing renamed and nothing sent.